Dropping tracks onto a tree item in the plugin's library tree does nothing right now. The drop is refused. Users expect to be able to drag tracks onto a server or library node and have them shared there as a playlist. This drop should be accepted and handled, not rejected.

Today, in handleMessage, the host::PM_TREE_DROP case returns -1 unconditionally. A comment explains that sharing dropped tracks as a playlist was deferred until the playlist dialogs existed. That dialog work now lives in a separate playlist import piece. So the tree drop only needs to pass the event on to a handler, and that handler takes the current node_ and the host's arguments. p2 is passed as an int (probably an item index or drop flags) and p3 as an opaque pointer to the dropped data. I keep the decoding of the dropped track list out of the message switch, as the PM_TREE_CLICK case already does.

The new handler, dropOnTreeItem, needs a declaration and body, plus the PlaylistImport include. I still need to check that node_ is never null when PM_TREE_DROP arrives, because it is dereferenced. The handler should keep returning -1 for nodes that cannot take tracks and for empty drops. Tests should cover a drop on a valid node starting the playlist flow, and a drop on an invalid target still being rejected.